When the shell cannot create a configured window, cannot create a queued window, or cannot restart, it writes the failure to standard error. No caller is told, so these failures never reach the app's log. They should go to the app's error reporting instead, once each. A headless test needs a way to make a restart fail.

These three failures have no caller waiting for an answer. In the headless test backend, HeadlessBackend::restart records the program and its arguments and then calls exit(0), so a restart there can never fail. Failures are already injectable for window creation (failNextCreate) and for opening a URI (failOpenUri). I'll add a matching failRestart that stores an optional description under the mutex. In restart, after recording the call, it returns a shellError with that text. With no description set, the loop ends as before. The check belongs inside the locked block so the restart is still recorded either way.

The shell core needs a reporter that falls back to stderr, plus a setter on the handle. Tests should check that each failure reaches the reporter exactly once, with the exact message text, and that nothing starting with "shell:" goes to stderr. A second test with the log plugin should find these failures as ERROR lines in the log file.